The office registry tests check the error that comes back when no usable office is installed. Each of these tests carries its own copy of the same try/catch block: run the job through the registry, fail if it succeeds, then check that the message contains several expected phrases. The copies already differ slightly in their failure texts, and every new fallback test would add another one. I want one shared way to say "this job must fail through the registry with a message naming these phrases." Each test should then state its expectation in a single readable line.

Today both xlsExportFallsToTheOffice and refusedImportFallsToTheOffice, when officeUsable() is false, call runWithSpreadsheetApplication(job) inside a try block and put a QFAIL right after it. They catch SpreadsheetError and check e.message() against several literals, one QVERIFY2 per phrase. The export test checks for "LibreOffice Calc", "libreoffice-" and "cannot write .xls". The import test checks for "holds text" and "LibreOffice Calc". The logic is the same in both and only the phrases change, so a small shared helper is the obvious step.

QFAIL and QVERIFY2 return from the function they are used in, so a helper cannot use them and still end the test. I'll have the helper return a bool and wrap the call in QVERIFY at the call site, so the test function still stops on failure. Because the bool alone carries no detail, the helper reports what went wrong through qWarning. That is either that the job succeeded without an office, or which phrase is missing, together with the full message. The phrases go in as an initializer_list of QStringView, so call sites can pass u"" literals with no QStringLiteral noise. The job comes in as a std::function<void(Application&)>, which should match what runWithSpreadsheetApplication takes here; that is worth confirming. The helper sits in an anonymous namespace at the top of the file, and it needs <functional> and <initializer_list>.

The checks that follow the error stay where they are: the tried list, and that the target or text file does not exist. Only exceptions of type SpreadsheetError are caught, the same as before, so any other exception still escapes and fails the test. A bool result loses Qt's own failure text, which is why the qWarning output matters. The behaviour the tests pin down is unchanged, since the same phrases are still required.